When a file holds more words than the list can still take, the import should put in only what fits and report how many words were left over. It should do this without building line text for every word that cannot go in, so that large files stay fast to import.

Today `LineMaker` takes every word that `forEachWord` visits, even past `WordTable::MaxRows`. I want it to stop once `m_existingRows` plus the words already added reach that limit, and only count the rest into `Lines::over`. Counting by visiting still builds a `Word` for each leftover row. So I plan a cheap `wordRows(table)` that only parses. Once the maker reports `full()`, the caller can stop visiting and pass the remainder to `addOver`, probably as `wordRows` minus the word rows already consumed. That caller still needs a look.

`wordRows` must count the same rows that `forEachWord` treats as words, or the total comes out wrong. For vocabulary tables it skips empty lines and lines starting with `##`. For CSV it skips rows whose cells are all blank after trimming, then subtracts the header row only when the table has one and at least one row was counted. The test should use a header, a blank line and one free slot, and check that exactly one word goes in and `over` is 2.